The in-process service object changes the whole process's current directory around each of its calls so that its log lands in the configured working directory. Other threads of the host process, and any relative paths they use, are disturbed meanwhile. Units should open in the object's working directory while the process directory stays untouched.

Today `open_unit_append` calls `open_regular_file(path, …)`, so a relative unit path always resolves against the process's current directory. That is why the service wrapper's `CallerDirectory` does a chdir into the workdir around each call and an fchdir back afterwards, which is process-wide and races with anything else the host is doing. I want the resolution base to be a directory descriptor instead. I give the unit layer a thread-local `unitDirectory` that defaults to `AT_FDCWD`, plus a scoped guard that sets it and restores the previous value on destruction, so guards nest. I prefer this to adding a directory parameter because units are probably opened from paths that reach this function through layers that know nothing of the service's directory. Being thread-local, it leaves other threads alone.

The open itself moves to `open_regular_file_at`, which uses openat. Absolute paths still ignore the descriptor, and `AT_FDCWD` keeps the old behaviour. It now also passes `O_NOFOLLOW`, so a symbolic link is refused, and the header comment has to say so. The caller must keep the descriptor open for the guard's lifetime. Other users of the old `open_regular_file` probably need a look after the rename, and the service object's log and its server lock need to carry the descriptor. Tests should check four things: a relative path under a guard lands in the given directory; after the guard ends it lands in the current directory again; a nested guard restores its outer one; and the process's current directory never changes.